The Change History window, and the terminal and Compare with Device windows beside it, can only be owned by the shell's main frame, and they reach straight into the application object for the change history, for opening backup files and for the safe-write options. That ties these tool windows to one concrete frame and one application class, so they cannot be hosted by any other configuration frame, and they cannot be exercised in isolation. They should work for any configuration frame and depend only on what that frame's host provides, with no change in behaviour.

Today CChangeHistoryDlg is built around CMainFrame. FindFor, OpenFor, CloseFor and the constructor all take a CMainFrame, and the dialog keeps a CMainFrame reference as m_owner. Refresh gets the history from m_owner.App().History(&error). OpenBackup hands the backup path to m_owner.App().OpenDocumentFile. So the dialog pulls in both the shell main frame and CquillTrakApp, although it only needs a parent widget to find itself among children, a place to get the history, and a way to open a document.

I want to retarget the dialog at CConfigurationFrame and reach those services through its Host(), a FrameHost, in place of App(). I could keep CMainFrame and only route the calls through an interface, but the owner type is what couples the window to the shell, so both have to move. Lookup stays the same: FindFor still looks for the dialog among the owner's direct children with findChild and FindDirectChildrenOnly. That only works if CConfigurationFrame is a QObject whose dialogs are parented to it, which should hold because the constructor still passes &owner as the QDialog parent. The read-only fallback in Refresh, which opens ChangeHistory::DefaultPath() when the host gives no history, stays as it is. So does the comment that the application reports its own error when a backup fails to load. I need to check that FrameHost really declares History taking an error string and OpenDocumentFile returning a pointer, with the same meaning as on the app.

Dropping the shell headers probably removes CquillTrakDoc.h and UserInterface.h from the includes this file got indirectly, so I include them directly. The header gets a forward declaration of CConfigurationFrame and the new signatures. CCompareDeviceDlg and CEmulatorFrame need the same treatment. The emulator also passes a FrameHost to CDocFrame and gets its user interface from the host. Every caller of OpenFor, CloseFor and UpdateFor in the shell must now pass a CConfigurationFrame, and that still needs a look.

A test should build the dialog on a configuration frame with a stub host, and check three things. FindFor returns the dialog, and CloseFor deletes it. Refresh falls back to the read-only store when History returns null. OpenBackup's result follows what the host's OpenDocumentFile returns.